The "a month beginning on a Saturday" tests for the portrait day page and the trip sheet each carry their own copy of the July 2023 expectations: probe days, colours, marks and shaded days for every marking variant. The portrait and three-month "sizes below one point" tests also repeat the same text-size scan. These copies can silently drift apart. Keep one shared definition of each that both suites use, with the same checks as today.

Both Saturday tests define a local probe array {1, 2, 8, 17, 31}, colour aliases and a Case table for all six DayMarking variants. The colours, marks and shaded-day sets are identical in both. The portrait version also carries a per-probe "shaded" string ("11110", "01010" and so on) next to the full set. That string adds nothing: the test already compares shadedRows with the complete set, and every string agrees with it ("11110" marks exactly the probes 1, 2, 8 and 17 inside the ShadeSatHol set, and 31 is outside). So I drop it and keep only the set. I put a July2023Marking struct, kJuly2023Probe and kJuly2023Markings in the shared test helpers, next to the November 2024 data, where this kind of fixture already lives. Marks stay nullptr for variants with no marks.

The sub-one-point loop, which checks every Text op is at least 1.0 pt and finds the label ending in ':', becomes TextsAtOnePointOrMore. A helper can use EXPECT_GE, but not ASSERT, because it returns a value. So it returns the label and each caller keeps its own ASSERT_NE and size check. Both suites should then fail exactly where they do now, and the per-variant SCOPED_TRACE context still applies, since the loops stay in the tests.